The vault, the storage class, currently owns the outline's node-slot format. It includes the outline state header, re-exports its slot and index-map types, and offers store, store-all and load calls that take those slots. This couples storage to the in-memory model: the store layer has to know about outline state, and the outline cannot be backed by anything but this one class. The wanted outcome is for the vault to deal only in plain node rows behind an outline-store interface, with the slot conversion living on the model side. Existing benchmarks and tests should keep measuring and checking the same round trip.

Today this benchmark builds 100,000 slots of type KolvaVault::NodeSlot, writes them with vault->storeAllNodes and reads them back with vault->loadNodes into a KolvaVault::NodeIndexMap. Those names are aliases the vault declares for KolvaOutlineState::NodeSlot and NodeIndexMap, which is why the vault header pulls in the outline state header. Once the vault implements an outline-store port (hasNodes, readNodeRows through a sink, writeNodeRows taking KolvaVaultNodeRow, hasNodesWithoutFamilyRoot), those aliases and the slot-level methods go away. Every caller that used them has to move.

I could keep thin forwarding methods on the vault so callers don't change. That would keep the model header dependency in the store, which defeats the point. So I'm adding a model-side helper, KolvaOutlineNodeRows, with storeAll, store and load. Each takes the vault by reference. The benchmark includes its header, spells the slot types as KolvaOutlineState::NodeSlot and NodeIndexMap, and calls the free functions with *vault. The benchmark's shape stays as it is. Both the timed store-and-load loop and the load-only loop do the same work, and the "rows did not come back" check still depends on load returning true and the size matching kRows. The measurements should therefore stay comparable, as long as the helper adds little beyond the row conversion. That is worth a look if timings move.

The node-row tests and the backup test helper need the same mechanical rewrite. The node-row tests already pin down the important behaviour through the new entry points: the prepared-statement batching, three rowid pages for 120,000 rows, the row encoding, and a bad link failing the whole store before any statement runs. I should also check that anything still calling hasNodes goes through the interface, and that no remaining code names KolvaVault::NodeSlot.